A reply that arrives a few bytes at a time never times out over the socket link. Each piece comes within the receive wait, so the read goes on as long as the peer keeps trickling. The whole reply should have one deadline, and a slow peer should fail with WSAETIMEDOUT instead of hanging the caller.

Today CSocketHelper::Receive waits through WaitReady, which polls with the global g_receive_timeout_ms on every call. The timeout therefore covers each gap between bytes and not the reply as a whole. A caller that loops over Receive until its end marker arrives keeps going while every byte comes within that wait. To bound the whole reply, the caller has to be able to say how much time is left. So I give WaitReady an explicit wait_ms and add a receive variant that takes it. Receive keeps its meaning by passing the global timeout to the new variant, and Send passes the same timeout to WaitReady as before. I could instead shrink the global timeout around each call, but that changes shared state that Send also reads.

For the edge case, a wait of zero or below becomes a zero poll. That reads only data that has already arrived, and fails with WSAETIMEDOUT when none has. The agent channel's reply loop still has to track the remaining time and pass it in. A test should trickle a 4000-byte reply one byte per piece under a 1000 ms receive timeout. It should expect no reply, WSAETIMEDOUT as the error, and the socket closed.